Today a biosolid can be removed from the farm even when fields in the plan still have applications of it. This leaves those season applications pointing at a biosolid that no longer exists. Removing a biosolid that is still in use should be refused with a clear message telling the user to remove its applications first.

Right now CFarm::RemoveBiosolid walks m_biosolids. When it finds the matching name, it moves that entry onto m_deleteList. It never looks at whether any field's season plans still have a biosolid application with that name. That is the gap. Manure removal is getting the same guard through IsManureUsed, so I'll mirror that shape. I'll add a const CFarm::IsBiosolidUsed that loops over m_fields and asks each field's IsBiosolidUsed(name). It returns true on the first hit and wraps failures in Rethrow with the name as context. RemoveBiosolid calls it first and raises a runtime error through g_logFile before anything is moved to the delete list.

The field-level IsBiosolidUsed is new too. It probably has to scan each season plan's biosolid applications, and whether it should also count historical biosolid applications still needs a look. Tests should show that removal fails and leaves the biosolid in place while one field still applies it. Removal should succeed once those applications are gone, and also for a biosolid no field uses.